Replace All is slow on a long text with many matches, and on a read-only text the user can be asked about each refused change instead of once. It should be quick, ask at most once, undo in one step, and leave the caret where replacing matches one by one would leave it.

Today replace_all resets forward and backward and loops replace_once inside one undo action. Each pass moves the selection through step, and each selection change claims the desktop's primary selection, a round trip to the X server. Each ReplaceSelection also fires modification events, so the window redoes its title, menus and tool bar for every match. On a read-only text the control reports every deletion and insertion it refuses. An empty search string is probably not handled well by this loop either, so I return early for it.

I collect every occurrence through the target first, each search starting after the previous match. That keeps the old rule that a replacement containing the search text is never found again. I check writable once, then replace from back to front so earlier spans stay valid. Modification events stay muted until the last replacement, so the window updates once. replace_once gets the same writable check. The caret must still land after the last occurrence reached. Going downward, the text after that match is unchanged, so I count back from the end. Going upward, the first match was replaced last and is the current target. std::sort probably needs <algorithm>. Tests should cover a replacement that contains its own search text, the caret position in both directions, a single prompt on read-only text, and undo restoring everything in one step.